When a report is written for a specific player with a previous turn's file, it decides what was "new this turn" from the state's own player, not the reader. On an archive, every world reads as newly discovered or wrongly known. The "before" should reflect the reader's knowledge.

In TCompteRendu::BlocMonde, `connuAvant` is read from `Autre->GetConnu(m, soi)`. Today `soi` is always `Data.NoJou()`, the owner of the loaded state. When the report is written for another reader `p`, as when an archive is reported with `--player N`, the previous-turn knowledge is looked up for the wrong player. For an archive that player is probably 0. So the "known before" flag does not match what the reader actually knew. The fix is to take `p` when `TOrbData::JoueurValide(p)`, the same test already used to choose `V`, and to fall back to `Data.NoJou()` otherwise. That keeps the all-worlds and no-player views as they are. When `Autre` is null, `connuAvant` stays true.

The command layer now refuses a player's file reported for another player and checks that `--previous` has the same game, the preceding turn, and the matching reader. Those checks make this lookup meaningful. A test should report an archive with `--player N` against the previous archive. It should confirm that worlds N already knew are not flagged as new, and that worlds N did not know are flagged.